When a merge into a folder is interrupted and then run again, it cleans up the half-written temporary files of copies that were cut off. It recognises them too loosely. A user's own hidden file next to an incoming entry can look like one and be deleted, for example ".config.AbCdEf", ".three.txt.0riGin", ".config.backup" or ".a.backup". That loses data the merge never owned. The rerun should still finish the job and remove genuine leftovers. It must leave every file the copy did not itself create untouched, even when the name resembles a temporary one or belongs to an entry the merge brings.

The existing test writes a cut-off copy as "a/.two.txt.AbCdEf": a dot, the entry name, a dot and six characters. It expects the rerun to remove that file and keep "a/.notes.AbCdEf". So the cleanup today probably treats any hidden name of that shape as ours, as long as the middle part is an entry the merge brings in. That shape is generic. Editors, backup tools and users make hidden files named after real files with short suffixes all the time. Any of them sitting beside an incoming entry would be taken for a leftover and deleted.

I don't want to tighten the guess around the current six-character suffix. I want the copy to name its temporary files with a marker of its own: a leading dot, the target name, ".tallyo-copy-" and exactly six characters. Only that exact form counts as a leftover. The recognising check, probably a leftoverOf-style helper next to the copy code, has to refuse near misses. That means suffixes one character short or long, a hyphen inside the random part, a missing leading dot, an empty target name, and the marker without its suffix. The copy's naming has to change at the same moment, or real leftovers would stop being removed.

The merge test then becomes the end-to-end check. The interrupted copy leaves "a/.two.txt.tallyo-copy-AbCdEf", which must go. The old-style "a/.two.txt.AbCdEf" is now the user's file "mine too" and must stay in the listing of "a". I also add a "config" file to the source so that "config", "three.txt" and the folder "a" are all names the merge brings. Then I place look-alikes at the top of the destination: ".config.backup", ".config.AbCdEf", ".three.txt.0riGin", ".three.txt.tallyo-copy", ".config.tallyo-copy-AbCdEf1" and ".a.backup".

After the merge, every look-alike must still hold its own name as content, and "config" must hold "new config". The copy's own tests should separately pin the parsing cases. They should also check, by watching the folder, that the single file a copy actually creates is recognised as a leftover of its target, so the naming and the check cannot drift apart.